When a table is written out as RTF, HTML or plain text while one of its cells is being edited in place, the table first copies the editor's content into that cell so the writers can read it. That copy is never taken out again. Afterwards, code outside the editor can still reach those copied items, or tables nested in them, and the next write frees them. Mouse input can also reach the table mid-write. Each write should see the edited text, leave the cell as it was, and ignore mouse input while it runs.

Today StoreEditedCell saves the in-place editor's document to RPF, clears the edited cell and loads the RPF into it, then returns nothing. FillRTFTables, SaveRTF, GetPlainText and SaveHTML call it and then read the cell. The copy stays in the cell after the write, so hover data, jumps or nested tables can keep pointing at items that the next StoreEditedCell clears. A writer's event can also let input through, and the mouse handlers then act on a table in the middle of a write.

I'm making StoreEditedCell return a TRPTableSaving object that spans the write. Its constructor increments FSavingCount on the table, which the mouse handlers can check. Its destructor clears the cell it was given and decrements the count. When there is no editor, or the RPF save fails, it is built with no cell and only does the counting. I prefer a scoped object to a separate "restore" call at the end of each writer because these functions have several exits, and a destructor covers all of them. In each writer I bind the result to a named const local for the whole body. A bare call would destroy the temporary at once and clear the cell before the writer reads it. The type is move-only so that returning it by value can't clear the cell twice. FSavingCount is changed through a const table, so it probably has to be mutable. Whether every mouse handler really checks the count still needs a look.

SaveToBlock and CreatePrintingDrawItem get the same treatment. A test should edit a cell in place, then call SaveRTF, SaveHTML and GetPlainText. It should check that each output contains the editor's current text and that the cell holds no items afterwards. It should also check that two writes in a row, and nested tables, cause no access to freed items.